Files that hold several streams, such as the channels of an XA file, show only their first stream today. Probing, converting a folder, and naming a file as FILE#K all need every stream listed and each one individually playable, not just the first.

Today identifyFile walks the installed plugins in priority order. It skips those without CapFile or marked noUse, opens each binding, asks LbrIsSupportFile, and then makes one call to LbrGetStrFileInfo. So only the first stream is ever described, and the count that LbrIsSupportFile returns is used only as a yes/no. I want a companion in the header, identifyFileStreams, that returns a vector. It reads that count as the number of streams and asks for stream k by setting info.reserved to k.

identifyFile should reuse the same loop with a limit of one, so the two cannot drift apart. Several edge cases matter. A plugin that ignores reserved hands back a different value for k > 0, so the list stops at its first stream. reserved is 16 bits, so the count is capped at UINT16_MAX + 1. A description with no known kind ends the list. Probe, folder conversion and the FILE#K argument parsing then move to the vector, with numbering from 1. Tests should check a single-stream plugin, a numbering multi-stream one, and a non-numbering one.